Naming across the plugin has drifted. Free functions here use lowercase names, private members carry no trailing underscore, the engine type is named from outside its namespace, and the host layer owns a helper that the plugin reaches into. The code should follow one naming and layering convention so it reads consistently and the layers stay separate, with no change to behaviour.

In the EffectCore source, the anonymous-namespace helper `clear` zeroes both output channels when time information is missing and the block does not accumulate. The private atomic byte `timeMissing` records that state, and `processBlock` loads and stores it with relaxed ordering. I am renaming the helper to `Clear` and the member to `timeMissing_`, and I keep the conditional store exactly as it is, only writing when the value changes. The header's `timeInfoMissing()` and `timeMissingState()` accessors must use the new member name. That header's `engine` field also becomes `engine::AudioEngine`, and the engine sources move into namespace engine.

RelaxedFloat moves from the host include path to the plugin one, and the host's AudioEffect switches its sampleRate to a plain `std::atomic<float>`. Its loads and stores become explicitly relaxed, with a lock-free static_assert. Every caller of the renamed engine fields (Transport, Gate, Settings members) needs a check. Behaviour should not change, so the existing tests should pass unchanged: missing time with and without accumulate, and a flag that clears once time returns.